The design-area search is only tested on networks built in English units. Nothing checks that it picks the same area after a user switches the window to International units, when the cells, drawing coordinates and design settings are converted from feet, gpm and psi to metres, litres a minute and bar. A unit switch should never change which heads make up the hydraulically most demanding area or the needed head count. The chosen area's flow and pressure should also match the English result once converted, within the rounding the cells' displayed precision allows.

The existing design-area tests build a floor with treeFloor, set n.design in English units (density 0.1, area 1500, hose 250) and run searchDesignArea against designCriteria. None of them reaches the path a real user takes after the unit switch. On that path the network is read back from converted cell text through readCells, so the search runs on values that were rounded to display precision. If a conversion factor were wrong or left out for some quantity, such as density, area or coordinates, the search could quietly choose different heads, and no current test would notice.

I want a test that follows the window's own route, not one that builds a metric network by hand. It takes nodeCells and pipeCells from the English network and passes every column through convertedCell for its table. It also converts the node X and Y columns with convertedNumber as lengths, because the window converts the drawing positions separately. Then it takes settingTexts, sets units to International, converts density, area and hose with their matching quantities, and reads everything back with readCells. Scaling the Network structure directly would be simpler, but it would skip the text round-trip and the rounding, and those are where a real mismatch would appear. The test needs NetworkCells.h included. The helper names and signatures, such as the NodeCol and PipeCol Count values, Table::Nodes and the calcfile quantities, still need checking against that header.

For the checks, headsNeeded and the chosen heads must match exactly, since the node order survives the cell round-trip and the choice is discrete. Flow and pressure are compared against the English values multiplied by calcfile::kFlowFactor and kPressureFactor. The tolerance is relative, 2e-3 of the metric value, because pressures are kept to 0.0001 bar and K to 0.01 in the cells, so exact equality would be fragile.

There is one edge case. If readCells rejects the converted text, the failure message should say why. So the assertion prints the first settings message when there are no cell errors, and the first cell message otherwise. The English search is asserted ok first, so a failure there is not mistaken for a conversion fault.